When the program is installed in a folder the user cannot write to, saving profiles in the configure dialog fails. Keymap and macro saves fail the same way. These data files should go to a per-user data location in that case, and stay beside the program when that folder is writable, as in a portable or build-tree setup. The profile file pickers should open on that same folder.

The profile dialog builds its "Configure" folder from context_.applicationFolder in prepare(), and pickerRequest() starts the file choosers there too. On an installed system that folder is often read-only, so store_.open and every later save have nowhere to write. I'm adding a separate dataFolder next to applicationFolder in ProfileDialogContext. The application state gets one as well, worked out at start-up: the program folder if it is writable, otherwise a per-user folder. Keymap, macro and the virtual keyboard's storage also move to it. applicationFolder stays for the skins, so I keep both fields instead of repointing the existing one.

Whoever fills ProfileDialogContext still needs a look, so it copies the state's resolved path. An empty dataFolder would put "Configure" at a relative path. ApplicationState::dataPath() falls back to applicationFolder, and that is probably the value to pass. A test should pin down that the profile folder and the picker folder both follow dataFolder, not applicationFolder.